When a solve's stored splits don't add up to its recorded time, exporting to csTimer format can write phase ends that go past the total or step backwards. csTimer then reads those as negative phases. The export should always produce non-negative phases while keeping the early phase ends exact.

In formatCSTimerFile, for each solve with more than one part, I build the cumulative phase ends by summing session.splits[i] one part at a time. Every running sum except the last is pushed, and the ends are then written latest first after the total ms. That is correct only if the parts add up to ms. If they overshoot, an end can exceed the total, and the final phase, which is total minus last end, comes back negative. A negative part would also make an end drop below the one before it.

My fix is to clamp each running sum between the previous clipped end and the total. The upper bound is max(ms, previous) so that the lower bound never exceeds it; std::clamp requires lo ≤ hi, and an earlier clipped value could exceed ms. I keep the true running sum in end separately from clipped, so the early ends stay exact until the sum overshoots. I chose clipping at export over rescaling the splits because rescaling would distort phases that are fine. Tests should cover splits that sum exactly to ms (unchanged output), splits that overshoot (ends capped at ms and non-decreasing), and a negative part (the end holds at the previous value).